Code in the record layer turns a failed platform call's negative result into a failure code in several different ways: negating by hand, casting, or keeping a separate error-number field. The conversion should be one consistent rule, written down next to the platform table. That way every caller reports failures the same way.

Platform calls return a count or descriptor when they succeed and the negated error number when they fail. Each caller decodes this by hand. fillRecord casts -got to FailureCode, openUnit passes -descriptor, and closeUnit and closeAllUnits negate close and unlink results after checking for nonzero. writeFully stores its own errorNumber. Each of these is a small chance to get the sign or the success test wrong. I will add one constexpr helper, errorNumberOf, in the platform header beside the table. It returns 0 when the result is not negative. I will also extend the header comment to state the contract. With this, closeUnit can assign lastCode straight from close and only fall back to unlink's code when close gave 0.

Other changes go with this. WriteOutcome now carries the raw result, with a write of zero bytes reported as -EIO. writeBuffer has to call errorNumberOf on that result, and the truncate check now tests outcome.result == 0. Since readOnce loops on EINTR, I will rename it readRetrying. The closing failure in closeAllUnits goes through reportFailure with no statement kind. Tests should pin down a few things: injected failures on read, open, close and unlink each give the matching error number, a successful close leaves lastCode at 0, and a partial write still truncates to the bytes that were written.